The main form's layout has never been checked as a whole. Some texts may be cut off, and some controls may sit on top of each other. This can happen in Czech or English, with or without the split duty, and in positioning mode. It is most likely once the results and the verdict are shown. Such faults are easy to miss by eye and come back whenever a text or translation gets longer. I want an automatic check over every combination of mode and language. It should confirm that every visible text fits its place and that no two visible controls overlap.

The test class already drives the form through small helpers. `uk()` switches to English, `w<T>(name)` finds a widget, `type()` fills a box, `compute()` runs the calculation and `visible()` checks a widget. The existing tests check texts, for example the About dialog's labels, but nothing checks geometry. The form places its controls at what are probably fixed positions. A longer English string, or an extra result line that appears only in split or positioning mode, can then run past its label or into a neighbour without any test noticing. I want one data-driven test whose rows cover both languages, split on or off and positioning on or off. That gives eight rows, each named so a failure shows which combination broke.

Each row should put the form in its widest state, not the default. I tick CheckBox2 for the planned extension and enter 6 legs. I fill every hour box with 18 and every minute box with 55, then compute. That yields an illegal duty, with the refusal text and the extension's note. I assert that `krizek` is visible, so the row really reached the verdict state and does not pass trivially on an empty form.

Then I walk the central widget's visible, named children. I skip the containers (`logo`, `RadioGroup1`, `GroupBox1`, `RadioGroup2`), the spin box's inner `qt_spinbox_lineedit` and plain `QLineEdit`s, which are the combos' inner editors. Those would otherwise report overlaps with their own parents. For a label I measure the text with `fontMetrics().boundingRect`, laid out as the label does it. That means the label's alignment, plus word wrap limited to its width when wrap is on, or an effectively unbounded width when it is off. The measured size must fit the label's width and height. Labels parented to `GroupBox1` must also end a few pixels inside the frame's right edge, so results stay inside the results frame. For buttons I compare `sizeHint().width()` to the actual width. For combos I compare the edit text's horizontal advance to the editor width minus a small margin.

For the overlap check, a widget's full rectangle gives false alarms. A label's box is often wider than its text, and a radio or check box's box reaches past its caption. So for labels I shrink the rectangle to the measured text width. For check boxes and radio buttons I shrink it to the size hint. Push buttons keep their real size, since their whole face is drawn. The test then compares every pair of places. The hour and minute combos of one row overlap by a pixel or three by design. Rather than nudge coordinates, I exempt pairs where both are combos. That is a deliberate, narrow allowance.

A guard that more than 30 places were collected keeps the test honest. It fails if a rename or reparenting makes the filter skip almost everything. I considered pinning hard-coded coordinates or comparing screenshots. Both break on every font or style difference and say nothing about why a layout fails. Measuring with the widget's own font metrics adapts to the platform.

If the test fails on some combination, the form's geometry or texts probably need adjusting elsewhere. That follows from the test, which only has to pin down that nothing clips and nothing collides in all eight states.